A few source files no longer match the project's formatter settings. Some lines run past the configured column limit. Others are wrapped although they would fit on one line. Trailing comments are padded with extra spaces instead of the standard two. Because of this, running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and would fail any formatting check. The goal is for these files to come out of the formatter unchanged. Every function, constant and loop must behave exactly as it does today.

The cube-turn code works, but its layout does not follow the formatter configuration. In `cycle`, the return expression packs the cleared-word term and the first two shifted `slot_field` terms onto one line that is too long. The single-line bodies of `r` and `l` also exceed the limit. Their neighbours `r_prime` and `l_prime` are already wrapped, so the four helpers are inconsistent with each other. In `Cube3x3`, the two sticker-filling `for` loops carry their assignment on the same line as the loop header, and those lines are also over length. In the layer-turn file the mismatch goes the other way. The body of `u` is split across three lines even though it fits on one. The comments after `u_layer` and `d_layer` are padded with more spaces than they need to line up, rather than leaving the usual two-space gap after the longer line.

The likely cause is that this code was formatted by hand or under different settings from the current configuration. That explains why files are off in both directions: some lines are too long and others are split without need.

I will fix this by running the project's formatter over the affected files rather than rewrapping by hand. Editing by hand risks choosing break points the tool would not choose, and the files would then drift again on the next run. I also considered changing the formatter configuration so the current layout passes. I am rejecting that, because the configuration is the agreed standard and the code is what is out of line. I will also resist touching anything beyond whitespace. For example, the two loops get their single statement moved onto its own line, but I will not add braces around it. Braces would be a style decision the formatter does not make, and mixing such edits into a layout-only change makes it harder to review.

There are some things to check after the run. The `static_assert`s on `front_flips` and `back_flips` must stay exactly as they are. The `cycle` template parameters in each of `r`, `r_prime`, `l` and `l_prime` must be unchanged, since a moved or dropped `EdgeMove` would quietly change the permutation. The loop bodies must still belong to their loops after rewrapping. Since the `for` bodies are unbraced single statements, the new indentation only needs to confirm that nothing else slipped under them. Other files in the project may have the same drift, so I will probably format the whole tree in one pass rather than fix only the ones I happen to notice.

Behaviour cannot change here, so the existing tests and compile-time asserts are the main guard. They should pass without any edits. The check worth locking in is a formatting one: running the formatter in dry-run or check mode across these sources should report no differences. Wiring that into the project's checks, if it is not there already, would stop this kind of drift from coming back.